The coefficient fits accept point sets from which no coefficient can really be determined, and they store the garbage that comes out. A thermocouple whose two readings are 1e-12 apart gives a huge gain. Reference temperatures a fraction of a microkelvin apart are accepted. Negative or zero resistances go into the platinum and thermistor fits, and a Callendar-Van Dusen fit can return a negative R0. All of these should be refused, so the page shows "参数错误，计算失败！" instead of saving unusable coefficients. The least-squares fits must still accept repeated temperatures, and the refusal rules should be covered by tests.

Today the thermocouple fit rejects a pair only when the temperatures or readings are exactly equal (t0 == t1 || r0 == r1). Only after that does it convert the gain and offset to float and check them for finiteness. Readings 10+1e-12 and 10 pass the equality test and give a gain near -1e15. That value is finite in float, so it gets stored. A gain computed from temperatures 0 and 1e300 overflows a single but is finite as a double, so the order of conversion and checking matters. The general rule relies on a count of distinct values that uses std::unique, which is exact equality as well. Temperatures 1e-7 K apart therefore count as two, and the ITS-90 and least-squares systems become near-singular rather than refused.

The cause is that "distinct" means bit-for-bit different, where it should mean far enough apart to carry information. I plan to give it tolerances. Two temperatures within 1e-6 K count as one. Two readings count as one when they are within 1e-9 of the larger reading. A thermocouple's readings are themselves temperatures, so they also fall under the 1e-6 K rule. That is why readings 0 and 1e-7 °C must be refused even though a relative test at zero would let them through. The exact fits (thermocouple, ITS-90) need every pair distinct in both temperature and reading. The least-squares fits (Callendar-Van Dusen, thermistor) accept repeats but need at least as many temperatures spaced 1e-6 K apart as they have coefficients. I could instead rely on the existing "coefficient is not finite" check, but a near-singular solve often yields finite nonsense, so that check alone does not catch it.

For the thermocouple I will keep m and b as doubles, reject them when they are non-finite or larger in magnitude than float's maximum, and cast only afterwards. Resistance fits accept only positive finite readings, because a negative or zero resistance makes the ITS-90 logarithm and the thermistor model meaningless. A platinum fit that returns R0 ≤ 0 is also refused. The header comment that explains when fits return false has to describe these rules, since callers depend on them.

Tests will be data-driven, one row per case, with a flag for whether the fit should succeed. Refusal rows cover the following cases:
- thermocouple readings 1e-12 apart
- thermocouple readings 1e-7 °C apart at zero
- thermocouple references 1e-7 K apart
- a thermocouple gain that overflows a single
- ITS-90 references 1e-7 K apart
- ITS-90 readings 1e-10 of the reading apart
- ITS-90 with negative readings, and with a zero reading
- Callendar-Van Dusen with a negative R0, negative readings, a zero reading, and temperatures 1e-7 K apart
- thermistor temperatures 1e-7 K apart, and a negative thermistor reading

Acceptance rows matter just as much, because they confirm the tolerances are not too strict. Thermocouple readings 1e-5 °C apart must succeed with the gain stored as exactly 1000, since (20.01-20)/(0.00001) is 1000. A Callendar-Van Dusen set with a repeated 0 °C must succeed, as must a thermistor set with a repeated temperature built from the existing ntcResistance helper.

For every successful row other than the thermocouple one, every stored coefficient text has to parse to a finite number. For the platinum case, R0 must come out within 0.01 of 100. That checks that the repeated point did not skew the least-squares result.

I still need to check that every fit entry point calls the new checks before it solves. I also need to confirm that the ITS-90 path treats its readings as resistances, not as temperatures.